Several places in the optimizer each carry their own copy of small rules. One rule clamps a codec result into a one-byte file status. Another decides when transparent pixels get their neighbours' colour before a filtered trial. A third compares two images while ignoring the colour of fully transparent pixels. Each rule should live in one place so the copies cannot drift apart.

This file has a private `status_of` that maps a codec result to a status byte. It uses `status_failed` when the result is above 255 and the result itself otherwise. The shared header for the encode steps already declares `status_byte`, documented as "0, the error number, or 1 above 255", and its body returns 1 for values above 255. The preview and chunk-inspection code repeat the same inline cast with `status_failed`. `round_trip_pixels` hardcodes 1. I will drop `status_of`, include that header here, and call `status_byte` at the decode. That only keeps behaviour if `status_failed` equals 1, which I still need to confirm.

The same pass has other files share `transparent_fill_wanted`, moved into the shared code. They also share a new `same_visible_pixels` that both `check_png_result` and `png_matches_rgba` call. Tests should pin a codec error above 255 to status 1, a small error passing through unchanged, and two images that differ only in the colour under alpha 0 still matching.